When Lumarest is started with several files on its command line, only the first one opens and the rest are silently ignored. That breaks the ordinary "open these with Lumarest" case from a file manager or shell, where many files arrive together. Every file named should open, each in its own window, in the order given. A file that cannot be opened should not stop the others, and the start should fail only when none of them could be opened. Switches given without any file should still open nothing.

Right now `CLumarestApp` keeps the raw `QStringList` of arguments. `InitInstance` calls `res::Install` with "are there any arguments", and only later builds a `CCommandLineInfo` through `ParseCommandLine`. `CCommandLineInfo::Parse` keeps only the first non-switch argument in `m_strFileName` and drops every later one. `ProcessShellCommand` then opens just that one file. So the loss happens in parsing, and the fix has to reach the parser, the shell-command processing and the app.

I'll have `Parse` collect every file into a list, in order. `m_strFileName` stays set to the first file so existing readers keep working. `ProcessShellCommand` will call `OpenDocumentFile` for each file, with the call written before the `||` so that an earlier success never skips the next file. It returns true if at least one file opened. In the app I'll parse once: the `QStringList` constructor delegates to a new constructor that takes an already-parsed `CCommandLineInfo`, so start-up code that has parsed the line can hand it over directly. `InitInstance` then reads the stored info both for `res::Install` and for the open decision. It opens only when the file list is non-empty, which keeps "switches alone do nothing".

One thing to check: `res::Install` now looks at files or switches instead of at raw argument count. An argument that ends up in neither list, probably a bare "--", changes that result. Tests should pin down several files opening in order, one unreadable file among good ones still giving a successful start, all files bad giving false, switches-only opening nothing, and `m_strFileName` equal to the first file.